Two step-wise entry points on the file-manager core, one that copies a file onto the instrument's volume and one that renames a file there, are left over now that the update hand-over does the whole job itself. The public interface should offer only what is actually used, so that nobody drives these steps outside the hand-over's control.

Today FileManagerCore exposes copyFileToDevice and renameFileOnDevice. They forward to UpdateHandOver::copyToVolume and renameOnVolume, which look the volume up afresh by label and call VolumeFiles::copyInto (with the progress reporter) and VolumeFiles::rename. The flow that matters runs through beginUpdateTransfer and attemptUpdateTransfer, which go through the hand-over's own states, retries and cancellation. These one-off steps bypass all of that: no retry count, no failure reason, no cleanup of partial files on unplug. They are probably dead weight from before the hand-over took ownership.

I will remove them everywhere at once: the declarations and definitions in the core, the pair in UpdateHandOver, and the VolumeFiles.h include in the hand-over source if nothing else there needs it. I still need to look for any caller, whether UI, QML or tests, and for anything that mocks these methods. The build failing on any leftover use is the real check. Existing hand-over tests should pass unchanged.